When a cloud recording is stopped after every segment has already been uploaded and its record request answered, the task never finishes. It stays in the task list, its local segment files are kept, the upload is never reported done, and the final "done" notice is never sent to the server. This happens because no reply is left to come and close the task. A normal stop (not a discard) should complete such a task right away. A recording stopped while its opening record request is still unanswered should keep waiting for that answer, which carries the share text.

Right now `stop(false)` only sets `bStopped` on the task and returns. Completion is left to the handling of a later record reply. That works if a reply is still in flight. But if the last segment was registered before the user stopped, nothing is pending any more, so nothing ever calls `postTaskDone` or `deleteTask`, and the task hangs forever. I could make every reply handler finish the task on its own, but a reply can't know that no more segments are coming until stop has been called. So stop has to check for itself, at the moment it is called, whether the task is already complete.

The check needs care. It must not finish early if any entry in `m_pending` still belongs to this task. It must not finish if the task is not `bOnline`, because one cut off by a network loss had files refused and is not complete. It must not finish while `bUploading` is set, or while `shareText` is still empty, since the opening record reply carries that text. It also needs `isHttpDone` for the task. Only when all of these hold do I post done and delete the task.

The test covers both sides. First, it registers one segment and waits until two classroom POSTs have gone out and nothing is pending. After stop, it expects zero tasks, the segment file gone, the upload reported done, and one `sendsure` POST. Second, it delays the classroom reply with a fault and starts a new recording. It stops once one request is pending and expects the task to still exist. Once that reply arrives the task completes, and a second QR code is recorded.